When the user drags a form's window, every intermediate move is pushed into the model as a bounds change. The model then gets to re-place the window in the middle of the drag, which fights the window manager. Wanted: the model follows the drag as it happens, and applies its own placement only after the drag has ended.

Today windowMoved answers any move the model did not ask for by calling form_.SetBounds inside HandleEvent, with the new x and y and the current width and height. That is the same path as the program's own placement, so whatever adjustments the model makes there run on every report the window manager sends during a drag. A position changed under the user's hand then moves the window away from the pointer. I will instead report the raw position through form_.WindowMoved, so the model just records where the window is. A single-shot timer, restarted on each move, calls form_.UserMoveEnded once no moves have come for the rest interval. That is when the model can place the window as its own move would.

Debouncing is needed because Qt gives no clear "drag finished" event here. The timer must be stopped in watchFrame, because moves caused by a frame change are the window manager's and not the user's. A test should check two things: a burst of moves only records position, and the placement happens once after quiet.